Starting the program a second time on the same data folder opens a second window. Each window keeps writing back what it read, so the two overwrite each other's sales. Only one window should run per data folder. A second start should bring the window that is already running to the front, including restoring it if it is minimized, and then quit.

Right now main installs the termination handler, recovers any interrupted restore, builds the database helper and scope, and starts KestovaApp. Nothing checks whether another process already holds the same folder. I'll key the claim on the absolute folder of DatabaseHelper::defaultFilePath(), so different data folders can still each have their own window. The claim has to happen before BackupRestore::recoverInterrupted. Otherwise a second process could start finishing or undoing a restore under the feet of the running one. A secondary start returns 0 straight away.

If the check itself fails (the unknown outcome), I'd rather warn with the error and start anyway than refuse to open the shop. The running instance needs a way to react to the knock, so SingleInstance emits raiseRequested. I connect it to a new KestovaApp::raiseWindow after root.start(), once the window exists. raiseWindow returns early when there is no window. Otherwise it clears the minimized state, shows, raises and activates. Focus only goes as far as the desktop allows.

A test should minimize the window with another window active, call raiseWindow, and check that the window is no longer minimized, is visible and becomes active. The claim logic in the new platform file probably deserves its own tests too.